There is no way to look at the current folder and the order side by side as pictures. Only the file list and the order grid exist. A light table view is wanted. F2 should open it from anywhere in the main window, and so should an entry at the bottom of both the grid's context menu and the file list's context menu. If it is already open, asking again should bring that same window forward.

Today OrderActions builds the undo, redo, open and save actions. It puts the window-wide keys on the main window with addActions and keeps removeRows and selectAll on the grid with a widget-only shortcut context. gridMenu and fileListMenu return lists of MenuEntry, with empty entries as separators. I'm adding one action, labelled "Light table" with F2 as its shortcut. It goes on the window rather than the grid, so the key works wherever the focus is. It also goes at the end of both menus, after a separator, and is always enabled. OrderActions only owns the action. MainWindow, which owns the order, connects it to showLightTable, and that function creates or raises the single window.

In the file list menu the entry has to follow the optional "whole tree" entry, so I append it after that branch. The existing tests list the menu texts exactly. The expected lists in the grid menu test and the file list menu tests need "Light table" at the end. A test should also check that F2 works from any focus and that repeated triggers reuse the one open window.